When a result is larger than the rows read on open, going past the held rows stops the program while the next part is fetched from the server. Each step through a long result pays a full round trip in the foreground, and scrolling or paging visibly stalls. The next part should already be on its way while the program works through the rows it has, so the wait is mostly gone when those rows are wanted. Other work on the connection must still behave as before. A read that fails should raise its error when its rows are wanted, and the rows before it should stay.

Today `ReadRows(until)` returns if there is no recordset, no reader, or enough rows held. Otherwise it makes a continuation of the row store and runs the read through `connection_->OdbcConnection().Run`, which blocks this thread. The work first checks that the link is still the reader's own, then calls `db::ReadRows`. Afterwards the rows are appended and the reader is dropped when nothing is left. Nothing happens between reads, so the fetch for the next part starts only once the program has already run out of rows. That is the stall.

The connection is gaining `Start`, which runs work on its own thread and returns at once, and `Settle`, which waits for it. The next `Run`, `Settle` or `Disconnect` waits for started work first. I'll build on that and keep one part in flight per data set. I'll add a small `TReadAhead` holding its own continuation store, a `left` flag and an `exception_ptr`, kept in a mutable `readAhead_`. `StartReadAhead` asks for `held + clamp(held, kRowsPerRead, kMostRowsPerRead)` rows. The step grows with what is held but stays within those bounds. `TakeReadAhead` settles, rethrows any captured error, then appends and drops the reader if the result ended. The worker captures its own errors. `Start` requires that, so nothing escapes the thread. I'll factor the link check and read into a shared `ReadOnLink` so the foreground and background paths stay identical.

I considered reading everything in the background, or polling the job without waiting. Both would change the store while the program or a paint reads it. Keeping the worker's rows in a separate continuation means the store changes only on this thread, when the part is taken. That keeps the reasoning about paint handlers the same as now.

`ReadRows` must take any pending part before deciding whether to read. So the early return can no longer test for a reader, only for a recordset and the row count. After taking, the part may already satisfy `until`, or it may have ended the result. Only if a reader remains and rows are still short does the synchronous read run as before. Then I start the next part. `InternalOpen` starts one too, right after the view is built.

There are several edge cases. `Start` declines while the connection is closed, busy, or already holding started work. In that case I simply don't record a part, and the old path still works. `StopReading` must drop `readAhead_` first. The worker owns shared pointers to the reader and its store, so it finishes harmlessly, and the connection waits for it before freeing the statement. `TakeReadAhead` may run with `connection_` null, so the `ConnectionLost` call needs a guard. A reconnect between start and read is caught by the link check. Both error paths drop the reader, so the result ends at the failure, and an `EADOError` for a lost connection still notifies the connection. The header comment describing reading the rest should mention the read-ahead and that errors surface when the rows are wanted.

Tests should check these things. Rows come out complete and in order across several parts for a result much larger than the first read. `RecordCount` stays exact. An error injected in the background read is raised by the next read that wants the rows, with earlier rows kept and reading ended. Closing or stopping while a part is in flight neither hangs nor crashes. A `Run` issued while a part is pending waits for it and then succeeds.